Today clusscore can only place a new survey's respondents by nearest segment centre on the clustering variables. It cannot apply the typing rule that clustype builds, even though that rule is often what clients use to type new respondents from a few short questions. A user should be able to ask clusscore to type a survey file with the run's typing rule. This needs to work for every output format, and the survey should only need the typing questions' columns. When the bundle carries no rule, or only a stale one, the user should get a clear message saying how to make it.

Right now `bundle_of_run` fills in the preparation, respondents and outliers of a run's solution, and nothing else. `survey_columns` then looks up each `PrepVariable` column in the survey header. It reports missing ones as "clustering variables" and refuses a survey that already has `SEGMENT_COLUMN` or `SQUARED_DISTANCE_COLUMN`. `BatchScorer` sizes its buffers from `scorer_.variables()` and always runs the `SegmentScorer` path, which prepares values and finds the nearest centre. Every writer (CSV from CSV, CSV from a stat file, workbook, .sav) and the summary lines hard-code the squared-distance column. So there is nowhere for a typing rule to enter the pipeline.

The bundle first has to carry the rule. In `bundle_of_run` I'll read the typing record with `read_typing_record` and attach it through `bundle_typing_rule` only when three things hold. The record must be for this cluster count. Its outliers must equal the section's. Its respondents, outliers and rows without a row must add up to the run's respondents. A rule built from an earlier batch's solution would describe different people, so I leave it out quietly rather than fail. I'll also require `survey_answers`, because only a rule turned onto the survey's own scale can take raw answers. A `TypingRecordError` becomes an `AnalysisError`, as the other read failures do.

For scoring, the request carries a typing switch. I'd rather not make a second scorer class. Instead `BatchScorer` gets an optional `DiscriminantRule` with questions 0..n-1, the bundle's coefficients and the bundle's constants. `variables_` becomes the number of typing questions, so the same batch buffers are reused. The block function branches to a `type` routine when the rule is present. A row is usable only if every answer is finite. The segment comes from `rule_->classify`, and the second value is that segment's winning score: its constant plus coefficients dotted with the answers. Each block still writes only its own rows, so results stay the same at any thread count. No preprocessing is applied, because the rule already sits on survey answers.

Several other places need to follow the switch. `columns_read` supplies either the typing columns or the clustering columns to `survey_columns`, and the absent-column message says "typing question(s)". While I'm there I'll fix the plural wording, which currently leaves a stray space before "clustering variables". The helper `second_column` swaps in `TYPING_SCORE_COLUMN` for the collision check, the CSV and workbook headers, the .sav variable name, and the summary. The .sav segment label says "typed", and the summary says "rows typed" and "missing answer". `score_survey` refuses early with a message naming `clustype --run N --clusters K` when typing is asked for but the bundle has no rule. That check must come before `survey_columns`, which dereferences `bundle.typing`.

There are some edge cases. The questions may be a subset of the clustering variables, so a survey lacking the other variables should still type. Column names with quotes must be matched exactly. A row missing any typing answer counts as missing and gets no segment. Segment indices from `classify` are 1-based, which is why I index with `segment - 1`.

The test should prepare a standardized, weighted run and run clustype. It should then write a survey of each respondent's unprepared answers, including one row with a blank, and type it with clusscore --typing across the formats. Each typed segment should equal clustype's, and that in turn is the study's own. The blank row should be counted as missing. The test should also check that a hostile column name is handled, and pin the refusal message for a bundle without a rule.